Exporting a network to PDF always produces the game master's copy, and that copy shows which members secretly report to the other side. There is no way to hand players a version without those secret reports. Players need a copy of the network that leaves them out, with a title saying whose copy it is.

Today WriteNetworkPdf takes only a path and a network. It draws the picture under a fixed title, "A network of %1: the game master's copy", then the roster and the sheets. Every caller therefore gets the copy that includes links of kind kReportsSecretlyTo to the other side. I'll add a copy choice to the declaration in this header and default it to the game master's copy, so existing callers keep their behaviour. The writer itself can then filter the network through a PlayersCopy helper that drops those links. It also needs the copy choice to pick the title wording.

The no-PDF stub needs the new parameter. The network window gets a players' export next to the existing one, and the CLI needs its playersCopy option wired in. A test should check two things. With a secret report added, the game master's page 1 shows "The other side" once. The players' page 1 has the players' title and no "The other side".